The failure-cause test checks two things: that a failed file call carries the host's error number, and how that number reads inside a message. The second is message formatting. It belongs with tarnscan's tests, where messages are built. This test should pin down only the cause itself.

For each fault-seam row, the test runs the call and then checks three things. The status must be FileStatus::kFailed. The result's cause must equal the row's errno. And WithCause("failed", result.cause) must produce "failed: " followed by ErrorText(row.cause). That third check is about message text, not about carrying the cause. It overlaps with tarnscan's tests, which own how a cause reads in a message, so it falls whenever that formatting changes even though the platform behaviour is fine. I'll drop it and update the header comment to point to tarnscan's tests for the message text. Related suites are being narrowed the same way: link and folder refusal moves to tests/platform, and an item-id check leaves the quarantine test.

What stays here is the status and cause equality per row, plus the final check that the file still reads "bytes". I still need to confirm that tarnscan's tests actually cover the WithCause output for a real errno. I also need to check whether the includes that fed the dropped check, probably the header for WithCause and ErrorText, are now unused here.